The config store's readers and writers report every failure as a bare -1. A file that cannot be opened and a write that fails partway through therefore look the same. Callers just test for a negative or non-zero result, so a short or failed write cannot be told apart from a missing file. I want distinct, named failure results from these calls, and callers that check for those results explicitly.

Today readHead, writeWhole, Config_readRecord, Config_writeText and Config_replaceField all return -1 for any failure. writeWhole returns -1 whether open fails, a write returns nothing, or close fails. Callers such as showMask test `< 0` on Config_readRecord, and maskSwitch and maskPair test `!= 0` on Config_replaceField. That works, but it loses the reason. I'll declare a small int-backed enum in the store's header: Config_EOK is 0, Config_ENOFILE is -1 and Config_EWRITE is -2. Keeping the old values for success and the open failure means any caller I don't touch still behaves the same. writeWhole maps open failures to ENOFILE and write or close failures to EWRITE. Config_writeText passes the writer's code through unchanged instead of flattening it. Config_replaceField returns ENOFILE on a failed read and otherwise whatever the write returns.

I'm keeping the enum as plain int rather than a separate status type. Config_readRecord has to return either a field count or an error, so it stays an int that is a count or Config_ENOFILE. Callers then compare readRecord against ENOFILE and writes against EOK. In this file that covers showMask, maskSwitch and maskPair, and the same switch applies in the rate-control, color and report code. The message text stays the same. Tests should pin these cases. A missing file gives ENOFILE for both read and replace, and the old file is left alone. A write failure gives EWRITE, not ENOFILE. A successful replace returns EOK. A read that parses zero fields returns 0, not an error.